The assortment snapshot refresh decides up front whether the name tables' SERVER_IDs are unique. When they are, it merges the lines without per-line name probes. If another workstation imports a name during the refresh that shares a SERVER_ID with an existing one, lines can end up with the wrong name. The refresh should still give every line the name of the lowest id for its SERVER_ID. A test should prove this holds when the name becomes shared mid-merge.

Today the refresh reads the TBL_TRADE_NAME and TBL_FABR_NAME tables whole to learn whether their SERVER_IDs are unique. It does this only when the snapshot is already filled, and a positive answer lets it skip the per-line probe. That check is a single point in time. A name row inserted by another transaction during the merge can make a SERVER_ID shared after the check has passed, so the lines would keep the name they resolved without the probe. The fix I have in mind moves the merge into a shared macro, KV_MERGE_LINES, and adds a uniqueness expression, KV_NAMES_UNIQUE. The block then looks a second time after the merge. If the merge fails or the second look finds a shared name, the merge runs again with the probes. I prefer this to always probing, because probing costs a lookup per line in the common case where names are unique.

The test must force the name to become shared exactly while the merge runs. I delete trade name 5004 and fabr name 5003 so the names start out unique, then fill and check the baseline. Next I create an after-update trigger on TBL_ASSORTIMENT that inserts a lower-id trade name, 4000, 'Анальгин-УБФ', once per transaction, guarded by a context variable. The other connection bumps PRICE_ROZN on all lines so that every snapshot row gets updated. After the fill, two rows should carry that name, and the snapshot should still equal expected(). That pins the lowest-id rule even when the name table changes mid-refresh.